The camera, field loop, fade and map-change phases, and the attack table readers expose public getters such as IsShaking, GetFarCount, IsInPhase, GetPhase, HasFadeOut and GetCount, apparently only so tests can read their state. That widens the production interfaces and invites game code to depend on internals it never needed. I want that state readable from the tests without it being part of each class's public surface. The camera tests (shaking after Reset, the far counter reaching 60 and clearing, shake start and stop) must keep checking exactly what they check now.

Right now the camera tests ask a TFollowCamera directly whether it is shaking and how many steps its far counter has run. They check that Reset stops a shake, that the counter reaches 60u after sixty Follow calls while far, that it falls to 0u on the next step and stays 0u when placed near, and that a shake started with StartShake reports itself running and then stopped after its steps. None of these behaviours is the problem. The problem is that IsShaking and GetFarCount are public members of the camera for the tests' sake alone, and the same pattern recurs in the field loop, the fade-in phase, the map-change phase and the attack table code.

This file already reads hidden state through a test-only helper, TDxProbe from support/dx_probe.h. It reaches into DirectX-side objects from outside their public interface, probably by being a friend. I'll follow that pattern for the map-side classes. I'll add a matching probe header under support, with static functions that take the object (or no argument for the static attack table) and return the same value the getter returned. Each class then names the probe as a friend and can drop its getter. I prefer this to the other shapes the code suggests. Making the tests subclasses or friends one by one would scatter test names through production headers. Keeping the getters behind a test-only build flag would leave two interfaces to maintain. A single probe keeps each production class down to one friend line, and the test call sites barely change.

For this file the edit is mechanical. I add the include and replace camera.IsShaking() and camera.GetFarCount() with the probe's calls taking the camera. The return types have to stay the same. The far count is compared against 60u and 0u, so the probe must hand back the same unsigned type to avoid sign-compare warnings or a changed meaning. The shaking query must stay a plain bool for EXPECT_TRUE and EXPECT_FALSE.

Other test files need the same treatment, and they share the same probe. The field game tests read the phase state, the current phase and the fade quad. The map-change tests read whether a phase has a fade-out or fade-in and what its new music id is. The attack table tests read the count, whether an id is present, and the reader's scrambled flag, names, values and record count. Before I remove any getter, I still need to check that no game code calls it. If something does, that getter stays public and only the test-only ones move.

The tests themselves should pin down exactly what they did before, through the new path. Reset clears a shake. The counter holds 60 before dropping to 0. It stays 0 near the target. A second StartShake is ignored while one is running, and a new one is accepted once it has stopped. If every assertion passes unchanged, that shows the probe reads the same fields the getters did. It also shows that taking the getters away changed no behaviour.